The generated fake draw history always picks its two stars from 1 to 11. Real EuroMillones draws switched to twelve stars in late September 2016, so a realistic test history should mix both eras. Generated draws should use the star range of each draw's own date.

Right now generateDraws sorts five numbers, then picks e1 and e2 with next(11) + 1 and rerolls e2 until it differs from e1. Every draw gets stars from 1 to 11 whatever its date. A history that crosses the rule change should hold star 12 in recent draws and never before the change. Otherwise tests that rely on this helper never see a 12. If validation now depends on the date, a 12 landing in an early draw would also make the data invalid. The project has a per-date rule, juego::estrellaMaxima, fed by a day number, so I take fechas::toDia(d) for each draw and use that as the bound instead of keeping a second hard-coded cutoff here.

The reroll loop has to use the same bound, or it would still draw from 11. The fixtures in the other test files get the same treatment. A test should check that generated draws before 27/09/2016 never carry 12, and that later ones can.